Today the capture pipeline goes through Qt to draw on the grabbed frame. It turns the frame into a QImage, paints the logo and stamp texts with QPainter, and converts the result back to RGB before saving. The header's own usage example teaches that round trip. The saved picture should be composed without Qt, directly on the RGB frame, and the codec header's documentation should describe that. Qt should stay only where the desktop program displays pictures.

The comment at the top of this codec header describes a typical composition. It reads the BMP into an RgbImage, wraps it in a QImage with ImgLibRGBToQImage, paints onto a QPainter with ImgLibDrawRGB and ImgLibDrawTranparentRGB, converts back with ImgLibHBITMAPToRGB, and saves the JPEG. ComposeAndSave now draws straight on the frame buffer through a PixelView, using DrawRgb, DrawRgbKeyed, DrawRgbWithAlpha and the stamp renderer. It also drops the ImgLibQt.h, QImage and QPainter includes. The sample dialogs draw through a PixelView over the QImage's bits, so the preview matches the saved picture. That leaves the header's example describing a pipeline that no longer exists.

I'm only rewording documentation here, so the code stays the same. The example keeps the read, the error check and the ImgLibSaveRGBToJPG call. The middle step becomes "logo drawn onto the frame, then the texts", with a pointer to imaging/PixelView.h. I'll add one line noting that the desktop program still shows and draws pictures through QImage and QPainter via ImgLibQt.h, so that bridge header isn't read as dead. The opening note changes to call ImgLibQt.h the bridge to QImage/QPainter, rather than the place where drawing lives. No test is affected by a comment.